When a contract call has to reuse the nonce of an earlier attempt that may still be pending, the fees we prepare come only from the node's current gas price and tip. Those fees can be lower than what a node's pool requires to replace the pending transaction. The pool then rejects the new one as underpriced, and the user is stuck behind the old attempt. The prepared call should be able to take an optional minimum fee for replacing that earlier attempt. Its first transaction should pay at least that, and the shown max network fee should reflect it.

Right now `feesOf` derives `maxFeePerGas` by scaling the node's gas price with a fee factor and caps the priority fee against it. It then runs `requireBelievableFees` against the block gas limit. `preparedCallFromFigures` calls it once for the call alone, or twice when an approval must go first. In that second case the approval takes `figures.nonce` and the call takes `figures.nonce + 1`. Nothing in this path knows about an earlier unsettled attempt at the same nonce. If the freshly scaled fees happen to sit below the old attempt's fees plus the pool's bump, the node refuses the transaction.

The signing flow already picks the first nonce from earlier attempts, and it now checks with `paysReplacement` whether the prepared first transaction pays enough. When it does not, it rebuilds the call through `preparedCallFromFigures` with `replacementFloor(attempts, nonce)`. So this file has to accept an optional floor and honour it. I'm threading a `std::optional<EVMFeeFloor>` through `prepareEVMCall` into `preparedCallFromFigures` and then into `feesOf`. There, `raiseToFloor` lifts the max fee and tip. The send path and the WalletConnect path get the same treatment, so all three prepare fees the same way.

The floor applies only to the first transaction, because only that one takes the conflicting nonce. When an approval goes first, the approval gets the floor. The follow-up call at `nonce + 1` is prepared as before. When there is no approval, the call itself gets the floor. I'm raising before `requireBelievableFees`, so a floor that pushes fees past what looks believable is still rejected rather than signed. I'm not writing a separate post-hoc bump in the flow. Doing it inside `feesOf` means `maxFee` is computed from the raised per-gas fee. It also means the summed max fee that feeds `maxNetworkFeeText` and the review matches what is actually signed.

The parameter on `feesOf` defaults to empty, and the call-after-approval path passes nothing. With no floor, the result should be exactly what it is today. Callers of `prepareEVMCall` and `preparedCallFromFigures` elsewhere need to pass a floor, or an empty optional, under the new signature. That still needs a check across the project.

Tests should pin down several cases. With no floor, the prepared fees and total equal the current output. With a floor above the computed fees, the first transaction's max fee and tip rise to at least the floor, and `maxFee` and the summed total grow to match. With a floor below, nothing changes. With an approval first, only the approval is raised and the call at `nonce + 1` is untouched. A floor large enough to fail `requireBelievableFees` should still throw.